This test file carries a small image-encoding helper built on a QBuffer that nothing calls any more. The dead helper and its now-unused include should go, so the test file stays lean, compiles without warnings about unused functions, and doesn't mislead readers.

The test file has a local helper, encode, which opens a QBuffer over a QByteArray, saves a QImage into it in a given format, checks the save with EXPECT_TRUE and returns the bytes. Its only reason for needing QBuffer is that helper. As far as I can tell the tests no longer call encode. That is probably because whatever used encoded image bytes was rewritten or moved elsewhere, though I should grep the file to confirm there are no callers left before deleting it. An unused function in an anonymous namespace can also draw an unused-function warning.

The fix is simply to delete encode and the QBuffer include. I leave entriesOf and the other includes alone, since QImage, QDir and QTemporaryDir are still in use nearby. There is no behaviour to test. The file compiling cleanly and the existing tests still passing are what confirm the change.